The HTTP test server can answer late, never answer, drop the connection mid-body, or stream a body with no length. It cannot yet imitate two other faults. One is a server that sends its headers and then goes silent with the connection still open. The other is a server whose body never ends. Both are needed to test client timeouts and size limits against realistic bad peers.

Today `answer` writes the status line and headers. If the mode is `StreamWithoutLength` it adds "Connection: close", and otherwise it adds a Content-Length when none is set. It then switches on the mode to send the body. I want two more modes. The stalled one is simple: it writes the headers, and its body case just breaks without writing anything. That keeps the socket open, because nothing schedules a close for it. The endless body has no length, so it has to take the same streaming branch as `StreamWithoutLength`. Otherwise it would get a Content-Length for a body that never finishes, and the client would stop reading at that length.

I considered reusing `streamChunks` with a huge body, but that would keep the whole payload in memory. Instead `streamEndlessly` repeats the pattern into a block of about 64 KiB. It writes more blocks until `bytesToWrite` reaches four blocks, and writes again each time `bytesWritten` fires. The server's buffer stays bounded however long the client reads. An empty body would make the division fail, so that case falls back to "x". The loop checks the connected state so it stops once the peer goes away. The helper keeps no state, so it can be static. Tests should check three things: a stalled response trips the client's read timeout, an endless body trips the size cap, and the server's memory stays flat while it sends.